Sample containers, files that hold a whole bank of samples, cannot be converted today. The converter handles only a file that is itself one sample: it opens it, writes one WAVE file and may delete the source. For a container, each sample should become its own WAVE file in a folder, with the same all-or-nothing guarantee per file. The container should be deleted, when asked, only once all of its files are safely on disk. Plain single-sample conversion must behave exactly as before, including never deleting a file that was converted onto itself.

Right now ConvertFile does everything in one body. It opens the source and reads its SampleInfo, then checks that an existing target is a regular file it could write. It works out whether the target is the source, streams the sample data and any trailer into a staged output, and closes the input. It commits with a flag saying whether the source will be removed, then removes the source itself. Opening the source and deciding its fate are tied to the write, so there is no way to write one sample out of a file that stays open and describes many samples.

I want to pull the write out into its own member, WriteSample. It takes an already open File, the SampleInfo of one sample in it, the target and the options. It keeps the target checks, the trailer, the buffered copy and the staged commit, but it deletes nothing. ConvertFile then becomes open, write, close, remove. The container code can call WriteSample once per sample against the same open container. I prefer this to giving ConvertFile an offset or a "don't open" mode, because the open step and the removal step are exactly what differ between the two callers.

The subtle part is closing. Before, the input was always closed ahead of the commit. A container has to stay open across many writes, so WriteSample closes the source only when the target is that very file, since a file still open for reading probably cannot be replaced everywhere. The commit still gets removeSource && !targetIsSource. That way, with removeSource set, the output is made durable before WriteSample returns and the caller can safely delete. ConvertFile works out targetIsSource before the write, because once a replaced file is committed the comparison would no longer mean anything. IsSameFile on a missing target presumably yields false, but that needs a look. The header needs a forward declaration of File and a comment on the new contract.

Tests should cover several things. Self-conversion with removeSource still leaves the file in place, and a failed write never deletes the source. For containers, every slot is counted once, each written file is a valid WAVE file matching its probed info, nothing else appears in the folder, and the container is never removed unless asked.